Two grid window tests that paste into a cell's editor with Ctrl+V each carry their own copy of the same loop: empty the editor, set the clipboard, send the paste, read back the text, then check for a message box. The copies have drifted. One checks only the box's caption, the other only a word in its text. Each new paste test would add a third copy. The paste cases should be written once as short tables, and every refused paste should be checked the same way: the "Nothing Pasted" caption, plus, where it matters, what the box says.

Today APasteIntoACellBeingEditedIsReadAsItsTyping and APasteIntoAWholeNumberCellTakesOnlyAWholeNumber each declare a local struct of pasted text, expected editor text and a bool for whether a box should appear. Each then runs an identical loop. It resets the recorded message boxes, sets the editor's text to empty, puts the pasted string on the clipboard, and sends WM_CHAR 22 to the editor. It reads the editor text into a 32-byte buffer, compares it, and asserts whether lastMessageBox has a value. They differ only in the last step. The first test checks that the caption is "Nothing Pasted". The second checks that the box text contains "whole numbers" and never looks at the caption.

The duplication is the real problem. The drift in the last step is a symptom: neither test checks what the other does. I want one fixture method on GridWindowTest, next to editor(), that takes a list of cases and runs the shared loop. It will sit on the fixture because it needs editor() and setClipboard. An initializer_list of a small struct lets each test keep its table inline, which reads well as a set of examples.

The open question is how a case says what the box should tell. I could keep the bool and add an optional substring, but that is two fields that must agree. I'll fold them into one const char* named told. A nullptr means no box is expected. Any non-null value means a box must appear with the "Nothing Pasted" caption, and its text must contain told. For cases that only need a box, whatever its wording, the empty string works, since find("") always matches at position zero. The first test's refused pastes, "512,345" and "abc", use "" and so keep exactly their current strength. The second test's "2.5" case uses "whole numbers" and now also gets the caption check. That is stricter than today. I expect it to hold, because the first test's comments treat "Nothing Pasted" as the box for a refused paste, but the run will confirm it.

A few details need care. The ASSERT_EQ on whether a box exists has to stay an ASSERT, not an EXPECT. Otherwise a missing box would lead to dereferencing an empty optional. After the assert, the helper skips the remaining checks when told is null. ASSERT inside a void helper returns only from the helper, not from the test. That is fine, because a failure is still recorded, though later cases in the same list will not run once one fails. SCOPED_TRACE on the pasted text stays, so a failure still names its case. The buffer stays at 32 bytes, which is enough for every expected text here, "1002.50" being the longest.

The cases themselves stay as they are. "1,002.50" becomes "1002.50" and "10,5" becomes "10.5" with no box. The lone "-" is kept as a piece of a number, to be judged when the cell is left. In the whole-number column, "3.0" becomes "3" and "-7" passes through unchanged. The setup before each table also stays: makeRealGrid with 6 in one test, and makeGrid, SetFocus and GrdSetCell in the other.

Alongside this I'm removing a stray doubled blank line at the start of the anonymous namespace in the number-parsing source. That is whitespace only. For verification, both tests should pass unchanged in meaning, with the whole-number refusal now also pinned to the "Nothing Pasted" caption. Future paste tests can then add a single table call instead of another copy of the loop.